When saving the configuration, the outcome only reaches the log. A failed save, or a save refused because engines are missing, gives no sign in the config page. The user should see under the Save button whether the save worked and, if not, why. The same text should still reach the log.

Right now saveConfig either hands the map to saver->save or, when isComplete fails, writes a qCritical line with the config path. Any result exists only as log text, and the refusal path bypasses the saver entirely. So even if the page listened to the saver, it would never hear about refusals. I want one route for every outcome. The saver gains a refuse call that takes the message and path. It can then report the refusal through the same finished signal it uses for a real save. In init I connect ConfigSaver::finished to a showSaveResult slot on the engines page. That slot and a label under Save still have to be built in the config widget. The saver must emit finished with the message text for both success and failure, and it must keep logging at the same levels as now.

Tests should check three things. The status label is hidden before the first save. A failed save into a missing directory shows the "Failed to create config file" text, and the same text is logged exactly once as critical. After the directory exists, a second save shows "Configuration was saved in" and logs it once as debug. Save disables itself while it works, so a separate test checks that the focus stays on the Save button and does not move to the viewer's sliders.